The picture timing figures cover only a 2048 × 2048 progressive JPEG and a small one with repeated scans. They never time the largest picture a stamp may be, either at the scan bound or just past it. We need those figures to see the cost at the bound.

PictureFigures builds progressive JPEGs with ProgressiveJpeg and times them through the time helper. It covers a 2048-pixel image as written, the same image with its last scan repeated 200 times, and a 512-pixel image with its last scan repeated 490 times. None of these is at the size limit for a stamp picture, so the figures say nothing about the worst case the decoder has to accept.

I'll add a 5760 × 5760 progressive JPEG, which I take to be the largest size a stamp may be. It is timed three ways: as written, with 6 extra scans, and with 7 extra scans. The names suggest 6 extra scans put it at 16 scans, exactly at the bound, and 7 take it one past. I should check that the bound really is 16 scans and that a 3-scan image plus 6 repeats lands on it. That depends on what ProgressiveJpeg emits, so it is worth confirming. Reusing WithLastScanRepeated keeps the new cases in line with the existing ones. Each gets its own file name so the outputs don't collide in the temporary directory.